When an instrument entry cannot be loaded, the program gives no visible sign of it. Given on the command line, it just exits with status 255. Picked in the start-up dialog, an unsupported module ends the program, and a broken entry escapes as an uncaught error. A configuration file that cannot be read is not reported in the window either. I want each of these failures shown in an error box with a short, single-line reason. An entry picked in the dialog should then bring the dialog back so another can be chosen. A first start with no configuration file should create one that matches the shipped default and offer the dialog.

Today `App::start` resolves the argument to a UUID and falls back to `choose_instrument` when the argument is empty or does not resolve. It then calls `load(uuid, from_argument)` exactly once. Inside `load`, an unsupported module is logged as critical and returns `EXIT_FAILURE_STATUS`. A `ValueError` from `make_instrument` is rethrown when the entry came from the dialog. From the argument, it is logged and turned into 255. Any other exception is not caught there at all. So someone who clicks a bad entry in the start-up dialog either watches the program close or sees the error fly out of `start`. In both cases the only trace is the diagnostic log. The existing tests, `UnsupportedModuleEndsWithStatus255` and `InvalidEntryGivenAsArgumentEndsWithStatus255`, check only the exit status, so they accept this silence.

The cause is that `load` treats every failure as the end of the run and never tells the user. I will give `App` a small `show_error` that logs the text and runs a critical `QMessageBox`. `load` will call it for the unsupported module, naming the module in quotes and suggesting Setup. It will also call it for a `ValueError`, with the error text, and for any other `std::exception`, returning 1. The title names the model and serial number so the box says which entry failed. I also want configuration reading to go through the same path, so I will add a static `read_configuration`. It creates the file if missing and then reads it. A missing-instruments error is shown with the file path prefixed and returns 255. Any other exception is shown as is and returns 1. A good file returns nothing, so the caller continues.

`start` then splits into two behaviours. An argument that resolves still loads once and returns whatever `load` gives, so scripts keep their status. The dialog path becomes a loop. If the user cancels, the status is 0. A successful load returns nothing. A failed load, whose box has already been closed, goes back to the dialog. I prefer this over making `choose_instrument` itself loop over loads. That function already loops over its own dialog results, and mixing loading into it would tangle the two. I also drop the rethrow, because it was one reason a dialog choice could crash.

The edge cases mostly concern message text. The broken-file messages must stay on one line and, probably because the parser's error already includes the path, read as the path, a colon, and "not a valid configuration file: …". The static `read_configuration` still needs a live application object before any box can open, so the test must build the `App` first. For a first start, the created file has to match the shipped default so the two never drift apart.

In the tests I will replace the two status-only cases. One table-driven test covers both argument cases, position "0" with the unknown module and the second entry's UUID with `variable_units` erased. It checks for 255, the box text, and no instrument in the main window, and resets `app_` between cases. Another test picks the refused entry in the dialog, closes the box, sees the dialog a second time, rejects it, and expects status 0. A small `close_next_error_box` helper, wrapping `click_in_next_message_box`, keeps these readable.

The broken-file test pins three inputs. A syntax error and a non-object "instruments" each give status 1 with their exact one-line text, and a missing "instruments" gives 255. The first-start test checks that the file is absent, that reading returns nothing, and that the dialog is offered. It then compares the created text with `{"instruments": {}, "interfaces": {}}` and with the shipped `selkora_cfg.json`.